The main window's generated widget set is a public data member, and the GUI tests reach straight into it (`window->ui.txtSearch`, `w.ui.cboBP`, and so on). Any code holding the window can therefore reassign or overwrite that struct, so the window cannot protect its own state. I want the widget set owned privately by the main window. Tests and other callers should keep read access to every widget, including through a const reference to the window. Nothing about what the tests check or how the window behaves should change.

Today `ui::frmMain` exposes its widget set as `ui`, a public member. The navigation tests use it everywhere. `Search` types into `window->ui.txtSearch`. `View` walks `cboBP` items through a `const ui::frmMain&`. `ExpectNothingShown` checks `chkOwnThis` and `lblPrefix[0]`. `ComputedTexts` gathers the result labels and the boxes from a const window. The drill-down, readability and build-plan tests do the same with `lblPrefix`, `txtPPU`, `txtWF`, `MLtoML`, `BuildPlan` and `Tools`. Because the member is public and assignable, anything can replace the struct or copy it around. The window then has no say over the pointers it relies on.

The fix I want is to make the member private and give a small read accessor that returns the widget set by reference. I am not going to write a getter per widget. There are dozens of widgets, several of them arrays of 25 rows such as `lblPrefix`, `lblWaste` and `txtPPU`, plus menu actions. Per-widget getters would bloat the class and would need to grow with every form edit. I am also not going to befriend the test fixtures. That would tie the production header to test class names and would do nothing for non-test callers. One accessor keeps every call site a mechanical rename from `.ui.` to `.Ui().`, so the meaning of each test stays exactly as it is.

The accessor must be callable on a const window, because `View` and `ExpectNothingShown` read through a `const ui::frmMain&` and `ComputedTexts` takes one. The struct holds widget pointers, and the tests call non-const methods through them. The readability test calls `setText` and `clearFocus`, and others call `trigger()` on actions or pass widgets to `QTest::mouseClick`. So the accessor only needs to stop the struct itself from being reassigned. It must not make the pointed-to widgets const. Returning a const reference to the struct does that: the pointer members become const, but the widgets they point to do not.

A few call sites need care. Lambdas capture `&w` and call `w.Ui().cmdClear` or `w.Ui().ShowUnowned->trigger()` later. That is fine as long as the accessor returns a reference into the window and not a copy. Indexing with `static_cast<std::size_t>(row)` into `lblPrefix` has to work on the returned struct just as it did on the member. Local aliases such as `QAction* showUnowned = w.Ui().ShowUnowned;` and `QLineEdit* tritanium = w.Ui().txtPPU[0];` copy the pointer out, so they keep working.

Beyond this file, every test that touches the member has to switch: drill-down, readability, build plan, and probably others I have not opened yet. Production code outside `frmMain` that reads `frmMain::ui` also needs a look. Inside `frmMain`, its own methods can keep using the private member directly. The frmMain header changes too: the member moves under private, and the accessor is declared there.

No new test is needed. The existing tests must compile against the private member and pass with identical expectations. That covers the behaviour, for example the 2579-entry full catalogue, the `^10mn` list of four, Back restoring index 0 with `cboBP` at -1, and the navy row highlight being cleared. Compilation itself pins down the rest: any leftover direct access to `ui` fails to build once the member is private.